The parameterized LED tests (layout cases and value cases) currently show up in test output under bare index names like /0, /1, /2. When one fails, you can't tell which case broke without counting through the value list. Each instance should get a readable name built from its parameters, such as size, or mask versus value and the number.

Both LED suites are instantiated with INSTANTIATE_TEST_SUITE_P and have no name generator. So googletest names each instance by its position in the Values list, and that name carries no meaning. The layout cases differ by width and height, so a name built from "w" and "h" plus those numbers is enough to tell them apart. The value cases differ by the mask flag and the value, and the value can be negative, as in -5. googletest only accepts alphanumerics and underscores in names, so a minus sign has to become a word: I spell it "Minus" and write the absolute value. Using the index or a hash would be simpler, but neither tells a reader anything.

Names must also be unique within an instantiation. I need to check that no two layout cases share a width and height, and that no two value cases share a mask flag and value. If two did collide, googletest would reject the duplicate names at startup. The test itself is that the suites still register and run under these names. The Status, Grab and Border suites elsewhere get the same treatment, so the naming style should match theirs.